Tests still write factor files by calling `Save` and `Load` on a conversion group directly. Factor-file reading and writing now lives in a storage layer that writes through a disk abstraction. The tests should build their fixture files through that same path, so they exercise the code the program really uses.

Today this test builds an earlier built-in group, derives factors a set number of times, and writes it with `stored.Save(file)`. It then reads the bytes back and runs `CheckGroupInventory`, expecting the inventory check to leave unedited factor files alone. The other test files are moving the same way. Saving goes through `SaveFactorFile(group, path, disk)` from the storage factor-file header, loading goes through `LoadFactorFile(path, group)`, and a real-disk helper from test support provides the disk. The copier interface also gains a size argument. If saving stays on the group object, the tests pin down a path that may go away, or that may drift from what the program writes.

So here I only swap the save call for `SaveFactorFile(stored, file, RealDisk())` and add the two includes. The test keeps using a real file because it compares the bytes on disk before and after the check, so a fake disk would not do. The test's assertions stay as they are. What it has to keep pinning down is that the saved bytes are unchanged after start-up.